Everything the reader does when a logger is put on or taken off lives in the main window, and it is welded to its widgets. This covers the insert rule, the one-second removal wait, the connected and disconnected handling, automatic downloads and the Auto option boxes. None of it can be driven without the window, and the removal wait runs on real time, so tests have to sleep. The Stop action only says the feature comes later. I want this behaviour held by the device layer, so it can be tested and reused. The window should only show it and supply the options, and Stop should end a running mission once the user confirms.

Today `bindReader` wires the engine's callbacks straight to window code. `OnThermocronConnected` compares the ROM with `DeviceCurrent`, toggles tabs, sets `DeviceMode` to 2 and calls `CheckMission`. `OnThermocronDisconnected` starts a `QTimer` named `TimerTCDisconnected` with a 1000 ms interval, and its slot resets `DeviceMode`, `JustProgrammed` and the session flags. `insertRule` reads the `AutoStart`, `AutoStopLogging` and `AutoDownload` check boxes directly. `WMDeviceChange` beeps, prepares a USB port spec and restarts communication. The option boxes are loaded from the ini in `loadHomeOptions`, and `homeOptionToggled` enforces their exclusions.

The trouble is that the decision logic and the widgets are one thing. The state (`DeviceMode`, `DeviceCurrent`, `JustProgrammed`) sits on `TMainFrm`, the rule asks widgets for its inputs, and the removal wait is a `QTimer` that the virtual timers never drive. That is why the download test loops on `processEvents` and `QThread::msleep`. Stopping a mission cannot be added cleanly either, because it would need yet more widget calls woven into the same callbacks.

So I move all of it into an `InsertController` built over the engine, the session and the shared timers. It owns the state, the removal timer and the rule. It reads a plain `InsertSettings` and talks back only through `InsertHooks`, which cover tabs, actions, the LED, the status bar, the reader page, details, read errors, the stop confirmation, the beep, progress, storing a setting and the USB search. I could instead keep the engine callbacks in the window and only factor out the rule, but the timer and the state would stay widget-bound and untestable. The window keeps only what is its own. `OnDownloadEnded` stays on the engine, since it drives the progress bar and the status text, and it now reads `insert_->DeviceMode`. The adapter-access note stays inside the status hook.

Options can change between events, so `loadInsertSettings` has to run before every entry point. That covers device change, `ConnectReader`, the status text, Read and Stop. It fills `ThePort`, `FastDownload`, `ReaderType` and `DisableStart`, sets `ReaderEnabled` from `readerDisabledAtStart_`, and sets `ModeSettings` to 0 because loggers are read one at a time until the online list exists. The four Auto options are read once from the ini in `bindReader`, keeping the existing key spelling `AutoexportToMultigraph`. After that the controller owns them: a toggled box calls the matching setter, and `showInsertOptions` resyncs all four boxes under signal blockers, so any exclusion the controller applies shows without feeding back. `bindReader` must run after the home tab builds its boxes, which I still need to confirm. I also need to check that the controller still skips the USB search for a simulated network. The old early return on `network_` leaves the window, and `ConnectReader` here still returns early when `env_.startReader` is off. The LED hook turns a colour into on or off by comparing it with `LedBusyColour`.

Around this, the constructor creates `insert_` after `session_`. The state fields go from the header, replaced by an `insertController()` accessor, and the header gains the controller's include. The `TimerTCDisconnected` timer leaves `build()`. The Read connection moves from `buildActions` into `bindReader`, and `DoEnd` leaves the "comes later" list so it can call `DoEndNow(true)` behind a Yes/No warning. `DoReadExecute`, `insertRule`, `TimerTCDisconnectedTimer`, `loadHomeOptions` and `homeOptionToggled` go away.

Tests should reach the state through `insertController()`. After a logger leaves the bus, they should see the removal timer become enabled and then `DeviceMode` return to 0 under virtual time, with no sleeps. With a running logger, they should check that Stop honours both answers to the confirmation, which the dialog stub must be able to vary. They should also check that the check boxes follow the controller's exclusions and that changes are written to the ini.